Today only backup files know which structures were actually read from the pedals. A general configuration file always loads as if it holds all four structures, and saving a configuration never records that some are missing. A partial backup loaded or saved through the ordinary config path therefore treats zero-filled structures as real configuration, and a restore has to patch them from the pedals separately. The config file format itself should carry the "read from pedals" list under the backup section. It should be checked strictly when loading. Files without the list should still load as holding everything.

Right now the config loader fills every structure and sets nothing about which ones are real. The backup layer keeps its own `held` bitset. It parses `backup.read-from-pedals` in `HeldOf`, refuses a backup without `global` in `BackupFromText`, and writes the list in `BackupToText`. Restore builds its target in `RestoreTarget` by copying pedal bytes over the structures the backup did not hold. That leaves two sources of truth. Anything that loads such a file through `ConfigFromText` alone, or saves a config whose `present` set is partial, loses the distinction, and the zeros end up looking like configuration. `TPedalConfig` already has a `present` bitset, so the file format should map onto it directly.

I'll move the section and key names, `BackupSectionKey` and `ReadFromPedalsKey`, into the config file header, and move the parsing into the config loader. `LoadPresent` returns all four structures when there is no `backup` section, or when the section has no list. That keeps existing files, and backups that carry only a reason, behaving as before. If the section exists but is not an object, loading is refused. `PresentOf` also refuses a non-array, a non-string or unknown entry, a name listed twice, and a list without `global`, because without Global the file cannot say which pedals it came from. Rejecting duplicates is stricter than the old `HeldOf`, which quietly set the bit again. Messages name the field as «backup.read-from-pedals», so the user can see where the problem is. `ConfigFromText` assigns `present` after `CheckUnit`. For saving, `ConfigToText` writes the section only when `present` is not full, so ordinary complete files stay exactly as they were. `PresentStructureKeys` produces the keys in structure order and is exported so the backup writer can use it.

The backup code then gets thinner. `BackupToText` always writes the list, even when all four structures are present, so a backup states plainly what it read. It writes the reason next to the list in that section, replacing whatever the config writer put there. `BackupFromText` only picks up the reason, because the loader has already validated the section. `SameHeld` compares `config.present`. Restore can hand `backup.content.config` to `PlanApply` directly, and `RestoreTarget` goes away. That only holds if `PlanApply` skips structures that are not present. Probably it already honours `present`, but that still needs a look before I drop the pedal-overlay step. The `held` member of `TBackupContent` should probably be removed from its header too.

I choose this over keeping the parsing in the backup layer and copying the result into `present`. Keeping it there would leave the plain config loader blind to the list, and a partial file opened through the normal path would still count as complete.

Tests should cover several things. A loaded list gives exactly the listed bits. A partial config writes the list in file order, for example global, rudder, right-brake when left-brake is missing, and reads it back unchanged. A file without a section, and one with only a reason, load as complete, and a complete config writes no `backup` key. Refusals need a case for each malformed form: a string, an object, an unknown name, a number, a duplicate, a list without global, an empty list, and a section that is not an object.